The line monitor cannot tell a resent frame from a first send. Transfers on a noisy line now resend words whose answer was lost, spoiled, late or an error. The monitor should mark such a resend, and its try, next to the command name in a sent entry's meaning, so a user reading the line can see why the same command went out twice.

Today LineMonitor records each sent frame as an Entry, and meaning() for LineKind::Sent gives only the command name, or "unknown command". The Entry's fate field is used only for replies, to say why one was passed over or that the connection start-up took it. The resend logic lives in the link side. The Link now has a noteSent for a note on the frame just sent, which is probably called by the resender. So the monitor needs to listen to sentNoteObservers in attach, the same way it already listens to fateObservers.

I'll reuse fate rather than add a new field, and update its header comment so it covers both uses. notedSent looks at the newest ring entry, (start_ + count_ - 1) % capacity_. It does nothing when the ring is empty, and it only sets fate if that entry is a Sent, so a note can never land on a reply. meaning() then adds the note in parentheses after the command name. A test should check that a resent word's entry shows the note and that a first send shows the plain name.